The message box helper and other low-level UI code reach into the application layer just to get the program's display name, window title and icon. That couples platform and window code to app startup. Program identity should be usable anywhere without depending on the application module.

Right now showMessage builds its QMessageBox with app::displayName() as the title and app::programIcon() as the window icon, so it has to include the application header. FormWindow and AboutWindow do the same for the title and icon. The application module is also where startup lives: it sets the Fusion style, the quit-on-last-window behaviour and the desktop file name. So anything needing the name pulls in startup code, and the dependency points the wrong way. The application module is probably also about to depend on window code, through windows::setEndApplication, which would make a cycle if windows still depended on app.

I'm moving the identity functions into a small common module with the same names: displayName, windowTitle and programIcon. The lazily built static icon and its resource registration go with them. That's cleaner than forward-declaring or passing the values in, because every caller wants the same values. Each caller just changes its include and namespace; the message box's text handling and button logic stay as they are. A test should confirm the box title and icon match common::displayName() and common::programIcon().